The "Панель Управления" group box does not follow the active skin. Its CaptionLayout, CaptionYOffset and CaptionSkin settings are stored but never used, so the control still draws as a plain group box when a skin is on. While a skin is active it should paint itself from its skin section. The strip behind the caption should show the parent beneath it. The frame should begin at the caption's vertical middle. The caption should sit on the "CHECKBOX" section, or on the CaptionSkin section if one is set. When the skin is turned off, the plain group box should come back. Changing the caption settings, the text or the font should repaint the box.

Right now TsGroupBox is a thin shell over TGroupBox. The constructor only forwards to the base class. The three caption setters go through StoreSetting, and skinData_ holds a TsCommonData that nothing drives. There is no PaintWindow, no WndProc and no handling of skin commands, so a loaded skin leaves the box looking like the stock control. The TsCaptionLayoutPos enum sits in the header, but no code reads it.

What I need first is the caption's geometry: its width from the text, its height from a letter, its position from the layout and Y offset. The frame's top, the band and the caption background all depend on it. I'll move the layout enum and this geometry into a separate TsGroupBoxCaption type and fill it in CaptionGeometry. That method measures with a 1×1 bitmap whose font is assigned from Font(), so it also works before a handle exists. CaptionRect then becomes a wrapper over it. I'm keeping the geometry separate from painting so a test can ask for the caption rectangle directly.

For painting I'll follow the cache pattern the other skinned controls use. PaintCache prepares the cache bitmap and asks the parent for its background through AskForBackground. It copies the strip from the top down to the caption height out of the parent's cached bitmap when one is ready. Otherwise it fills that strip with the background colour, falling back to ParentColor when the colour is clFuchsia. The frame top is half the caption height, or 0 when CaptionYOffset is negative. PaintSkinItem draws the section from the frame top down. The caption rectangle is painted with PaintItem on "CHECKBOX" or on captionSkin_. It uses state 1 only when a custom caption skin is set and the box has focus. If the index is invalid, it falls back to a flat fill in the parent colour. WriteSkinText then draws the text centred on one line. At the end I clear BackgroundChanged and update only the bottom corners, since the top of the section is covered.

PaintWindow stays with the base class when the box isn't skinned. When it is skinned, it rebuilds the cache if the background changed or the size differs, then BitBlts the cache. I could paint directly into the DC, but cached children and neighbours ask this control for its background, so the picture has to exist as a bitmap.

WndProc answers SM_ALPHACMD through HandleSkinCommand. On skin loaded, removed or changed it passes a copy to the children and then, only for our own manager, updates skinData_ and invalidates except on load. It also handles child repaint and the query commands. While skinned it eats WM_ERASEBKGND, lets skinData_ process messages, and marks the background changed on size, visibility and enabled changes. Text and font changes invalidate regardless, because the caption geometry shifts. The setters now use StoreChanged and invalidate only when a value actually changes and the box is not loading. The layout setter also skips invalidation when the caption is empty. The constructor and Loaded call skinData_.Loaded(). The header needs CustomPaint returning Skinned() and the new overrides.

Edge cases: a zero-sized cache returns early, an empty caption skips the caption block, and a missing skin manager skips it as well. The test should use a headless form with GROUPBOX, CHECKBOX and GLOBALINFO sections in distinct colours. It should check that the caption starts at x 6, that the band left of the caption shows the form colour, that the group colour appears just below the caption's middle and in the interior, that the caption area has the CHECKBOX colour, and that the band right of the caption shows the form again. Finally, turning the manager off should bring back non-skin pixels.